Building the PIC18 program model takes more time than it should on large images, and part of the cost is avoidable. It works byte by byte where lines are made of whole words. It also re-derives each call and branch target from the decoded instruction, even though the flow analysis already works out where every line goes. The wanted outcome is a faster model build with exactly the same output: the same word, class and function per byte, the same entry points, and the same label and register references. The analysis should remain the one place that decides where a branch or call lands.

Right now BuildPic18ProgramModel fills its per-byte tables one byte at a time. For each line it loops `at` from `first` to `end` in steps of one, and reloads the word only when `at` is even and not the first. Every byte of a word gets the same word, class, instruction index, reached flag and bank bits, so half the iterations just copy what the previous one wrote. The function-ownership pass has the same shape: it steps byte by byte from `line.address` to `last + 2`, setting `functionOf_`. On a big image these loops run over every byte of program memory, and the per-iteration branch costs something too.

A line always starts at an even address and takes whole words. So I can step by two and write both `at` and `at + 1` together. The first-word test then reduces to `at != first`, and the parity check goes away. In the function pass the guard still tests only `functionOf_[at]`. Because both bytes of a word are always set together, the odd byte can't be in a different state from the even one. I'll note in a comment that both bytes of a word share a function. One edge case is whether `first`/`end` and `line.address`/`last + 2` are really even and word-aligned. They come from line addresses and whole-word counts, so they should be. If a line could somehow end on an odd byte, `at + 1` would write one byte past the old range, so the invariant is worth stating in a comment rather than assuming silently.

The second cost is target lookup. The helpers IsCallLine and IsBranchLine re-check `line.data`, the operand kind and (in IsBranchLine) `decoded.target`, and the passes using them then call `lineAt`/`LineAt` on the target address each time. The analysis already computes this per line in its exits: `ExitsOf(i).target` is the index of the line a branch form lands on, or `NoExit`, and `ExitsOf(i).call` says whether it is a call. Reading those replaces a lookup with an indexed read. It also leaves one definition of "branch form with a resolvable target" instead of two that could drift apart. That lets me drop both helpers. The entry-point pass becomes: if the exit is a call with a target, and both the calling line and the target line are reached, insert the target line's address. The reference pass keys on a non-`NoExit` target and picks Call from `exits.call`. Otherwise it keeps the existing LongGoto/Branch distinction on the operand kind.

The equivalence I have to check is that the exits set `target` only for non-data lines whose kind is a branch form and whose target starts a line. The analysis's own branch-target marking probably relies on the same property, but I should confirm that against the exits builder. I also need `call` to mean exactly LongCall or Rcall, which matches the old IsCallLine. One more thing needs a look: lines whose flow ends, like returns, skip only the fall-through in the exits, so their branch target should still be recorded.

While I'm in the reference pass, I'll reserve `labelRefs_` and `registerRefs_` up front. The sizes I use, twice the label count and the line count, are only guesses that save regrowth. They don't limit anything.

Tests should pin down that the model output is byte-for-byte unchanged. That means words, classes, instruction index, reached and bank bits, and function ownership for both bytes of every word, including the second and third words of two-word and MOVFFL lines. They should also check that a call into an unreached line or to a non-line address adds no entry, and that GOTO, BRA/conditional branches and CALL/RCALL references keep their kinds.